A full serial flash of a class-8 camera over the extension unit on Linux stays at 8-byte transfers for the whole erase, write and verify. The download asks for longer transfers (64 bytes, or 32 for the small-page flash), but that driver keeps the data control at the size it first used, so the request has no effect and the flash takes far more accesses than it should. The passes should run at the longer length wherever the camera can be made to accept it. Users must still be able to keep 8-byte transfers, and the camera must end protected and back at 8 bytes.

Today `Download` opens the first camera and may switch it to download mode through `SwitchToDownloadModeIfAsked`. For a full memory run it sends the range and calls `DownloadMemory`. That function calls `SetDataLength` with `kFastTransfer`, or `kSmallFlashTransfer` for a class-8 small-page flash. Where the driver holds the data control at its first size, this call does nothing useful. The control was already used at 8 bytes during identification, so the driver keeps it there, and every pass moves 8 bytes at a time.

As far as I can tell, the driver takes a new length only on a new appearance of the camera, and only if the length is asked for before anything else touches the data control. So I am adding `RestartForTransferLength`, which runs just before `DownloadMemory`. It asks `ShouldRestartForTransferLength` with the key, memory class and firmware length whether a restart is needed, and gets the pass length from `PassTransferLength`. It then restarts the camera and reopens it with `ReopenIdentifiedCamera(transfer)`. For that, `ReopenIdentifiedCamera` gets a `dataLength` parameter, defaulting to 0 so existing callers are unaffected, and passes it to `OpenCamera` so the length is requested before identification. Setting the length later inside `DownloadMemory` cannot work on this driver, and always forcing 8 bytes is the slow behaviour I am trying to fix.

Several edge cases follow. The handle belongs to the appearance that is about to end, so I release it with `ReleaseDeviceHandle` before resetting. If the run already put the camera into download mode, a plain `ResetDevice` would bring it back in the wrong mode. I therefore track `m_inDownloadMode`: it is cleared at the start of `Download` and set once the switch goes ahead. When it is set, I use `ResetToDownloadMode` with the class-8 flag instead. A camera that refuses to restart is not an error; the run goes on at 8 bytes and the function returns true. A camera that does not come back does fail the run, with `kReasonReopen` through `FailRun`. The A7 byte does not survive a restart, so `SetByteA7IfNeeded` runs again afterwards.

Other code has to change with this. In `DownloadMemory`, the step that returns to the power-up length before restoring write protection must be skipped while the driver holds the longer length, because the camera's 8 bytes would be refused. The final reset then brings both the camera and the host back to 8. An option to force 8-byte transfers has to skip both the length request and, probably, the restart. The test harness must clear that forcing between tests. The header also needs the new member and the declarations.

The tests should cover these points. In the normal case there are three device arrivals and a single length change to 64. The write blocks are 64 bytes, and the access count stays well below the 8-byte run. With transfers forced to 8 there are only two arrivals and no length change. In both cases the flash must match the image, and the camera must end at 8 bytes on both sides with the status register protected. A write failure on the fast appearance must still leave the camera protected and identified again. A second download there must pass without another restart.